In the shell start-up test, the comment "an unreadable file in a folder made read-only" sits on the line that closes the prefs file. That line has nothing to do with it. The comment belongs with the check that makes the file unreadable and the folder read-only. Readers of the test should not be misled about which step does what.

In the test that writes a ZVKUtilPrefs file into each numbered folder under configDir(), the line that calls file.close() carries the comment about an unreadable file in a read-only folder. The next statement is the one that does that work. For the cases marked c.unreadable, it leaves the file with only WriteOwner permission and sets the folder to Permissions(0x5555). A reader looking at close() sees a comment that does not describe it. The fix is to move the comment onto the ASSERT_TRUE that starts with !c.unreadable.

No behaviour changes. The permissions, the XDG_CONFIG_HOME setting and the QELTEasyPrefs::ResetForTesting() call all stay the same, so no new test is needed. The fixture's sendInReads helper is being reworked at the same time to write slices of the framed text. That work is separate and does not affect this test.